The command-line tool can print a day, a year, ICS events and close calls, but it has no notion of where the observer stands. It also cannot report eclipses. Scripts need to ask for the sky over a chosen place. That place can be one of the listed places, given by name, or the user's own latitude and longitude. Scripts also need to list the places the tool knows and to list eclipses over a date range. Each bad place value should produce a clear usage error that names the argument, in the same way dates are rejected today.

Today the header's CliOptions carries the command, the mode, the year, the two dates and the ICS include list. CliCommand knows only Help, Version, Year, Day, Ics and CloseCalls. Nothing on the line selects an observer's position. The only position the program can use is presumably a fixed default.

I want two new commands. Places takes no operand. Eclipses takes FIRST and LAST. Both dates must be real dates within 1600-01-01..2999-12-31 and in order, because the month computation only covers those years. I also want a --place option. Rather than add a separate latitude option and a separate longitude option, I store a single optional NamedPlace in CliOptions. A listed place and a coordinate pair then look the same to the commands that use them. For a coordinate pair, the name is the text exactly as typed. When eclipses gets no --place, the runner falls back to the default listed place, which is 東京. Day and ics receive a position only when --place is given. I expose ParsePlaceArgument in the header so the rule has one home and can be tested directly.

The edge cases sit in the value of --place. A name arrives in UTF-8 and has to match a listed place exactly, so 東京都 is not accepted as 東京. Coordinates are decimal degrees, north and east positive, with latitude within -65..65 and longitude within -180..180. The bounds are inclusive. The number parsing must ignore locale. It takes an optional sign, digits and an optional point, so ".5" and "0." pass while "1e1", "nan", "-", an empty part and a third comma fail. Other refusals are an empty value, a missing value, the option given twice, and --place on year or places.

Tests should pin each of these messages word for word, because scripts depend on the contract. For accepted lines, they should also check the stored name and position. The usage comment at the top of the header needs the new forms as well. I should check the help text and the runner so that places and eclipses are dispatched before the data is loaded.